The field controls panel still carries line styling preferences: buttons for field and centre line colours and two spin boxes for line thickness. These do not belong in a panel whose job is to set up the field's corners and radius, and they clutter it. The panel should offer only the field-geometry controls, and its test suite should stop expecting the colour buttons, thickness boxes and their relayed signals, so that the suite describes the panel as it is meant to be.

The test class currently has a case, relaysLinePreferences, that builds a FieldControls over a RecordingEngine and clicks the "Line Colors" and "Center Colors" buttons. It then expects exactly two QSpinBox children and sets them to 4 and 9, with the second held to a maximum of 5. It checks that signalSelectFieldLinesColor, signalSelectCenterLinesColor, signalSetFieldLinesThickness and signalSetCenterLinesThickness fire, reads back fieldLinesThickness and centreLinesThickness, and checks that setDrawFieldLines(false) reaches the engine. With line styling taken out of the panel, none of these buttons, spin boxes, signals or accessors exist, so the test cannot compile or mean anything.

I am dropping the case and its slot declaration rather than rewriting it. There is nothing left on this panel for it to cover. The QSpinBox include was only there for that lookup, so it goes as well. The other cases, such as emptiedRadiusSendsZero and moveCornerGivesCornersAgain, test corner and radius behaviour and stay as they are.

In the rest of the project, the FieldControls header and source lose the colour buttons, thickness spin boxes, the four signals and the two thickness accessors. Any place that connects to those signals, probably the main window, needs a look so that no connection is left dangling. I also need to check whether setDrawFieldLines stays on the panel. If it does, nothing else here tests its relay to the engine, so it may need its own small case. If these preferences reappear in another widget, that widget's tests should pin down what this case used to: one signal per colour click, thickness values passed through, and the centre thickness held to 5.